When someone edits a row in the appointment list after another program has deleted that appointment from the calendar, or moved it outside the listed period, the edit should not go anywhere. Today this case has no defined behaviour and no test. The wanted outcome is that nothing is written to the calendar, one message names the row and its subject and says what happened (including the new date for a move), the stale row leaves the list, and the remaining rows keep accepting edits. The program must stay open, and this must hold in every window version.

The rows in the editing list are read from the calendar once. After that, each cell edit is written back to the appointment the row was read from. Nothing rechecks that the appointment still exists, or that it still falls inside the listed period, before writing. So a stale row can probably fail in one of two ways. It can write into an appointment that no longer belongs to the list, or it can fail badly enough that the program ends. I want both cases handled in the edit path, and I want a test that fixes the behaviour for window versions 9, 10 and 11.

The fix is a check at the moment of writing. It looks the appointment up again, confirms it is still there, and confirms its start is still inside the listed period. If either check fails, the edit writes nothing. The user gets a single message: "The appointment of row N ("subject") was deleted in the calendar.", or "...was moved in the calendar to <date>, out of the period listed." Then only that row comes out of the list. I am choosing this over re-reading the whole list on every conflict. A full re-read would discard where the user is and would hide which row failed, while the message and a single removed row tell the user exactly what happened. The row should probably be removed after the edit handler returns, not inside it, because taking rows out of the sheet during its own edit commit risks disturbing that commit. The test allows for this by running the event loop twice before it counts rows.

The hardest edge case is renumbering. Once row 3 goes, the rows below it move up, and the row-to-appointment mapping has to move with them. Otherwise the next edit lands on the wrong appointment. The test covers this deliberately. It deletes "O'Neil & Co" at row 3. Then "Review" has become row 3, and the test moves it to 1/17/2024 and edits F3. After that the test types into A3, which is now "Wrap-up", and into B2, which is "Plan", and expects each edit to reach the right appointment. Subjects with an apostrophe and an ampersand also have to appear in the message unchanged.

The test is built as a table of cases. Each case holds a "meanwhile" action (stored in a std::function, which is why this file now includes <functional>), a cell address, the typed text, and the start of the expected message. For each case the test expects exactly one prompt beginning with that text and one fewer row. At the end it expects no "Renamed" item to exist, expects "Review" to still have 120 minutes, and expects column A to read "Plan", "Wrap-up".

After the conflicts, the test checks that ordinary editing still works. The rename must reach the calendar, "Plan" must end up with categories "Gamma,Design", no further prompts may appear, and programEnded() must stay false. Each version starts from a cleared calendar and a cleared dialog log so that the three runs do not affect one another.